tkcalc today only knows a fixed built-in set of drag functions: the standard ones plus one sample special function. A user's own library from the desktop program, with their saved settings and chosen function, is ignored. tkcalc should work from the user's drag function library. When several entries share a name, it should pick one by its unique number, as the desktop program does. That way the command line gives the same results as the main dialog.

Right now the header offers `availableDragFunctions()`, a fixed vector of the standard set and a sample special function. `findDragFunction(name)` searches that vector exactly, or by Latin case. `resolveDragFunction` turns `ShotInputs` into the current function with the stability factor applied. `ShotInputs` carries only `dragFunctionName`. So a name is the only key, and the source is hard-wired. A library can hold several entries with the same name, told apart only by unique number. The desktop settings store both a name and a number. I want lookups to run against a `DragLibrary` passed in, probably loaded from the data folder, instead of a global list. So `findDragFunction` takes the library, the UTF-8 name and an optional number. It returns the first exact-name match, and falls back to a case-insensitive match only when no number is given. I'm adding `std::optional<int32_t> dragFunctionNumber` to `ShotInputs` to go with the name.

`availableDragFunctions` and `resolveDragFunction` go away. Every caller has to change. The CLI's drag list now iterates the library. Where the stability factor gets applied, and how "unknown function" is reported, needs a fresh look in the implementation. Tests should cover several things. One is an exact name plus number picking the right entry among duplicates. Another is a case-insensitive match without a number but not with one. Another is nullptr for unknown names. Finally, stored settings with a name and number should resolve to the user's special function.